When filtering is already on and a new search is run from the search form, the profiles grid is refilled more than once before it shows the new result. It should be refilled exactly once, with the new filter, to avoid wasted reloads and flicker.

The search test types into edAge, sets cbGender and cbGrade, and presses btReturn. It then checks the filter text on Data->tbProfiles, that filtered() is true, and which file numbers the grid lists. That proves the end state but not how the table got there. My guess is that, with filtering already active, the search path first resets or drops the old filter, which refills the table, and then applies the new text, which refills it again. The rowsReset count is what shows this. I still need to trace the btReturn handler and the filter setters to find where the extra reset comes from.

The fix should make the path replace the filter text in place while filtering stays on, so the grid is filled only by the new text. Simply suppressing signals could leave views stale, so I would avoid that. The test should attach a QSignalSpy to DataSet::rowsReset on tbProfiles just before the click and require a count of exactly one. The existing checks on the filter text, on filtered(), and on the listed file numbers stay in place.